The sources are being reorganized into per-area subdirectories (base, model, parallel, text, write), and headers are now included by their path from the source root. The writer's test still includes its headers by bare file name, so it will stop compiling once the headers move. It also has many lines longer than the project's narrower line length and an include list that is out of alphabetical order. The test should build against the new layout and match the formatting used elsewhere. Its behaviour, and every byte it compares, must stay the same.

The writer test includes its own header as "writer.hpp" and its helpers as "cpus.hpp", "file_output.hpp", "number_format.hpp", "textgrid.hpp" and "thread_pool.hpp". It relies on all of them sitting in one include directory. With the sources split by area, that no longer holds. The model header already includes "base/error.hpp" and "base/interrupt.hpp", and the new text input code includes "parallel/parallel_map.hpp". So the convention is a path from the source root, and this test has to use it. The mapping follows the areas: the writer and file output go under write/, cpus under base/, textgrid under model/, thread_pool under parallel/, and number_format under text/.

I keep the main header first, as "write/writer.hpp", so it is still compiled before anything else and its own missing includes show up. The project headers stay in one block, sorted by their new full paths. That sorting changes their order: model/ comes before parallel/, then text/, then write/. In the standard block, <iterator> currently sits before <filesystem>. I move it to its alphabetical place after <fstream>, which is the order the formatter would probably insist on anyway.

The other part is line length. The neighbouring number_format test is being rewrapped to a narrower limit, so this file gets the same treatment. The affected lines are the concatenation in reference_short_items, the loop in reference_short_points, the count list and both headers in give_identical_bytes, the times array, the TextGrid and temp-path construction, the final EXPECT_EQ, and the SaveFailure instantiation. I apply the formatter's output rather than hand-wrapping. Hand-wrapping would only drift again on the next format run. For the times array, the formatter puts one element per line once the list no longer fits. That is how the seeds list in the number_format test is being handled too.

The real risk is changing a compared byte while reflowing. The long_header literal in give_identical_bytes is built from adjacent string literals followed by "+" with std::to_string. When it breaks across lines, the literal pieces must stay exactly as they are: the CR LF pairs, the trailing spaces before "\r\n", and the quoted class and name. The same care applies to short_header and the reference builders. The quoted name check expects the name at offset 56u, and that only holds if the header text is untouched. I read every wrapped literal against the old one and split only at operator or argument boundaries, never inside a literal.

Beyond this file, the build's include directories probably need to point at the source root, and the test target's source path needs to follow the moved file. Other tests and sources that include these headers by bare name will need the same update. I should check each of them rather than assume the build catches everything. A stale copy in an old include directory could hide a missed rename.

No new assertions are needed; the suite itself is the check. It needs to compile with the new paths and pass unchanged. That covers give_identical_bytes and awkward_items_give_identical_bytes for every pool size, the save_fails cases with their OS error texts, and the file-size-limit child test. If any of these expectations changes, the reflow touched a literal, and that is a mistake to fix.